When the stream test times out waiting for a reply, the failure message only gives how many transfers were answered out of the total. That is not enough to diagnose a hang. The message should also say which transfers were still outstanding and what state the driver was in at that moment.

In `run`, when `device.take_written(&reply, kReplyTimeoutMs)` returns false, the code returns `failed(...)` with only the timeout, the `answered` count and `s.transfers`. By then the test already has useful context it doesn't report. The `outstanding` set holds the sequence numbers in flight, and the device can report its own state. I want both in the message so a stall can be told apart from a lost reply or a wedged driver. Because `outstanding` is ordered, I'll report its range from `begin()` to `rbegin()` rather than list every entry, since the list could be long.

I'll snapshot the driver into a zeroed `nxt_state` through `device.state(&now)` and format it with `describe_state`. Zeroing the struct first probably matters if `state` can fail or only fill some fields. This assumes `outstanding` is non-empty on timeout, which should hold once something has been sent and not yet answered. That is worth confirming, because dereferencing `begin()` on an empty set is undefined. A test should force a timeout and check that the message includes the outstanding range and the driver description.